Some output paths now keep heights as a plane of raw floats, but a 16-bit output still needs base-256 height planes. That conversion should match what reading a file of that sample type for a 16-bit output yields: the same survey and mapping plan, nodata placed at the lowest valid height and, when asked, marked in blue. Without this, results diverge depending on the route taken.

Today the float path fills planes while reading: storeFloatHeights maps a run of samples into red and green once a FloatHeights has been surveyed and planned, and it leaves blue untouched. With a whole FloatPlane already in memory, I need the same result without reading again. So I survey every row with surveyFloats, plan with planSampleMapping from the sample type, the survey and the request, allocate planes with BlueUse::kMarks, set base to kWideBase, and store each row through storeFloatHeights. That reuses the existing mapping logic instead of writing a second quantizer that could drift from it.

Blue needs care. Because storeFloatHeights does not touch blue, I write the marks myself: with marks on and a nonzero nodata count in the survey, each non-finite value gets 1 in blue and clears blueZero. This relies on the planes starting out zeroed, which probably holds for allocatePlanes but still needs a look. On allocation failure I return false and leave the error from allocatePlanes. A test should check that a plane with NaNs produces the same heights, mapping and clamped count as the read path, with blue set only where values are NaN.